The transfer windows (version check and documentation download) reach straight into the startup master window. They include its header, use the global `Form_Master` pointer, read its `RunParameters` and call `GetVersionFileName()`. Because of this, the download code cannot be built or tested without the whole startup form, and every change to the master's internals can break it. The transfer code should depend only on what it actually needs from the program: the version file name, the proxy settings, and a way to set the exit code. Behaviour must stay the same: the same exit codes at the same points and the same proxy configuration.

Right now `CheckAndDownloadDokumFiles` includes `startup/gui/Form_Master.h`, takes `Form_Master->GetVersionFileName()`, and holds a `TRunParameters&` bound to `Form_Master->RunParameters`. It writes `run.ExitCode` directly at each step: `kExitNone` at the start, `kExitNothingToDownload` after the version file is fetched, `kExitNotSaved` before the documentation fetch, and `kExitOtherFailure` in the outer catch. It also passes the whole `run` object to `PrepareClient`, `ReportFailure` and `SaveIntoTarget`. `PrepareClient` only reads `UseProxy`, `ProxyName` and `ProxyPort`. The other two helpers only set `ExitCode`. So the coupling is far wider than the use, and it runs through a global raw pointer into a GUI class.

I want a narrow interface between the two sides. `TTransferHost` will have `VersionFileName()`, `Proxy()` returning a `TProxySettings`, `SetExitCode`, and the few other things the transfer windows use. `TForm_Master` implements it by forwarding to its `RunParameters`. Inside the download functions I replace the `run` reference with `TTransferHost& host = Host()`, each assignment with `host.SetExitCode(...)`, and the `PrepareClient` argument with `host.Proxy()`. I considered passing `TRunParameters` by reference into `TForm_Run` instead. That would still tie the transfer code to startup's struct and would not cover things like showing or closing the main window. An abstract host keeps the dependency one-way and lets a test supply a fake.

Elsewhere, `PrepareClient`, `ReportFailure` and `SaveIntoTarget` in the shared download-steps unit get new signatures, and the version-file download function gets the same replacements. `Form_Master` becomes a `QPointer`, so a stale pointer reads as null instead of dangling. I still need to check how `Host()` is supplied to `TForm_Run` and what it does when no host is set. It probably should not silently fall back to the global. `TMsgDlgType` and the colour constants move out of the startup and download-steps headers, so their users need the new includes, `TransferHost.h` and `TransferWidgets.h`. `SetCheckAndDownloadVersionParams` also gains an overload that takes the two `VersionParamSet`s directly.

The order of exit codes must not change. A successful fetch followed by a failed save has to end at `kExitNotSaved`. A classified failure has to end at whatever code `ClassifyError` gives. An unexpected exception has to end at `kExitOtherFailure`. A test with a fake host should record each `SetExitCode` call and check the final value for each path. It should also check that `PrepareClient` sets the proxy server and port from `TProxySettings` when `UseProxy` is true, and clears the server and uses port 80 when it is false.